A collect with a deadline can hang when the child exits normally before its deadline but leaves behind a setsid grandchild that still holds a capture pipe. The drains wait for end of file that never comes. A timed collect should always return within bounded time and keep whatever output it read.

Today collect_child sets a stop time on the drains only when the child was killed at the deadline. That path sets timed_out, and after the reap it calls control->stop_at(now + DRAIN_GRACE_AFTER_DEADLINE). If the child exits on its own, timed_out stays false and the drains run until end of file. kill_group after the exit releases write ends held inside the group. A grandchild that called setsid has left the group, survives the kill, and keeps the pipe open, so the join blocks for as long as that process lives. The deadline is effectively ignored in that case.

I will drop the timed_out flag. Whenever a control is present, I will stop the drains at DRAIN_GRACE_AFTER_DEADLINE past the later of now and the deadline. That bound preserves normal reads up to the deadline and still gives the same grace after a deadline kill. The header comment needs to describe the new rule. It probably still holds that an untimed collect runs to end of file, but I should check where control gets created.

A test should spawn `setsid sleep 30 & echo $!` with a short deadline. It should assert that the call returns quickly with exit code 0 and that stdout holds the grandchild's pid. The test then kills that pid to clean up.